In the find bar, the match-case, whole-words and regular-expression options sit in the same row as the previous/next buttons. When the editor is only half a window wide, the find field gets squeezed to almost nothing. The find field needs to stay usable in narrow editors.

Right now FindBar builds a findButtons row that holds previous and next, then m_matchCase, m_wholeWords and m_regularExpression, then m_status with stretch 1, then close. That row goes into grid cell (0, 2), beside the find field. The three option checkboxes have fixed widths, so in a narrow editor the grid takes the space from the find field's column. I'll move the three options into their own horizontal layout with a trailing stretch. It goes into grid row 2, column 1, spanning two columns, so it lines up under the fields and not under the label column. I could hide the options in a menu instead, but that adds a click and changes how they are found. A new row only costs some height.

I still need to check what uses grid row 1. The replace row is probably there. If so, the options end up below replace, which is fine, but I should confirm nothing else already sits at row 2 and that hiding m_replaceRow leaves no odd gap. A test, or at least a manual check, should confirm the find field keeps a sensible width at a narrow editor size and that the options still toggle.